Highlights such as spelling underlines drift or linger after edits. A keystroke, Undo or Redo can reach the marks as one broad document change that covers more than was really edited, so a mark can shift to the wrong place. A word that has been edited also keeps its old highlight until the next full check runs. I want the marks to move the way text cursors would for typing, Backspace, Delete, Undo and Redo, even when the edit comes as several separate pieces. I also want any highlight of a given kind that an edited stretch touches to go away.

Today `TextMarks` learns of an edit through `textChanged(from, removed, added, length)`: one span at a time, taken straight from `contentsChange`. For Undo, Redo and held keys the document often reports a wider span than the edit really covered. The edit history the editor keeps can break such a change into the pieces that were actually made, and it gives those as a vector of `TextChange`. So I want the marks to take a whole run of changes through `follow(EditRun, length)` and move by each piece. The test helper `FollowedMarks` still gets single spans from the document, so it wraps each one in a run of a single `TextChange` and keeps the current length. That leaves the existing following tests as they are. Any other caller of `textChanged` probably needs to move over as well, and I still have to look for them.

Changed words also need their highlights dropped. For that I want `removeTouching(start, end, format)`, which removes marks in that format and reports whether it removed any. Beside it goes a static `touches(anchor, position, start, end)` that states the rule on its own, so the editor can reuse it. I am writing that rule out exactly against the stretch [10, 20]. A mark goes when it overlaps the stretch or starts inside it. That includes an empty mark at 10 or at 20, and a mark that starts at 20. A mark that only reaches 10, or ends before it, stays, and so does one that starts at 21. The order of anchor and position must not matter, so the cases include backwards marks.

The data-driven test puts one underline mark and one bold mark on the same range. It then checks three things: the return value, that only the underline mark is gone (size 1 or 2), and that `touches` gives the same answer. That keeps the predicate and the removal from drifting apart. Marks of another format must always stay.